The main window is being split so that it no longer owns the two frame columns or writes its settings fields directly. The frame lists move to a separate board object, and settings changes go through a settings holder. This benchmark program still reaches into the form's old members: it reads the first column's frames, enables result logging for --log-compare, and switches off the remove-frame pause and wait before clearing. It has to build and measure the same things against the new layout.

Right now the benchmark reads form.ColumnFrames1 in three places. It uses it to get the frame height, to walk the frames and collect result intervals from the PingCharts of frames whose host always answers at once, and to size the stand-alone TPingChart, which falls back to 360 by 80 when the column is empty. It also writes straight into form.AppSettings: it sets LogResults to true before the --log-compare rerun, and it sets PauseForRemoveFrame to false and TimeToWait to 0 before ClearAllFrames. Once the columns live on the board and settings are written through the holder, those members no longer do what this program expects.

The fix is mechanical. The column reads become form.Board->ColumnFrames1, and the three writes become form.Settings->set with a pointer to the TAppSettings member. I could keep poking AppSettings fields if they stay visible, but a direct write would probably skip whatever the setter does. That probably means telling interested parts of the form, such as the result log, that a value changed. In that case LogResults = true might have no effect on the measured run. Reads of AppSettings seem to remain elsewhere, so only writes need the setter.

The edge cases are unchanged: an empty column still yields a frame height of 0 and the default chart size. The clearing order at the end stays the same, so ClearAllFrames still runs without pausing. The tests that touch these members change the same way. A check worth keeping is that after --log-compare the log is actually being written, and that ClearAllFrames leaves Board->ColumnFrames1 empty.